With the renderer that draws the scene from a GPU target (kind 2), a playing movie does not show. Each movie frame is handed to the presenter, but the window keeps showing only the rendered scene, and a picture read back from the presenter, such as for a screenshot or a test, also lacks the frame. The other kinds show movies correctly. Movie frames should appear in their rectangle over the scene in kind 2, scaled like the rest of the picture, in both the window and the read-back picture. They should disappear once a scene without a movie is presented.

Today `transferPicture` copies the movie frame into the software `picture_`, uploads the changed rectangle into `texture_`, and calls `draw(true)`. In kind 2, `draw` takes its source from the GPU target, so `texture_` is never drawn to the window. The uploaded frame ends up in a texture nobody looks at. `picture()` has the same gap: when `drawsFromTarget()` holds, it returns `gpu_->readTarget()`, and the target never had the movie in it. Meanwhile `drawScene` records `movie_` so the scene leaves the movie rectangle out. The result is a hole where the frame should be.

I don't want to write the movie frame into the GPU target. The target belongs to the scene composer and is rebuilt on each scene. Instead I remember the rectangle of the latest frame (`movieShown_`, a `ScreenRect` in game pixels) whenever `transferPicture` uploads something in kind 2. After `copyPicture` has drawn the scene into the window, a new `drawMovieOverScene` copies just that sub-rectangle of `texture_` over it. I map game pixels to window pixels the same way the scene uses the draw rect: origin plus n·size/total, computed in 64 bits. I map the right and bottom edges as `right + 1` and `bottom + 1`, so adjacent pieces meet without gaps. The scale mode follows the scene's choice: nearest for integer scale or the Nearest filter, linear otherwise. I qualify the free function as `platform::copyPicture` in `transferPicture`, so it clearly isn't the member overload of the same name.

For `picture()`, the read-back is cached in `readBack_` until the next scene. I reset that cache whenever a new movie frame arrives so the next read sees the new frame. After reading the target, I copy the movie rows from `picture_` into the read-back over the same rectangle. I only do this when the read-back has the same size as `picture_`. If the sizes differ, for example right after a resize, the indices would not line up, so I leave the read-back untouched.

The frame has to stop showing at the right time. In `drawScene`, when a presented scene carries no movie, I clear `movieShown_`. A scene that still carries a movie keeps the last frame on screen until the next one arrives. `drawMovieOverScene` also returns early when there is no frame, no `texture_`, or a zero-sized picture. The header gets the new member and the declaration. Setting and using `movieShown_` is limited to the kind 2 path, so the other kinds behave as before. Related tests elsewhere move from `movieRect` to `movieArea` and `movieCentred`. Those changes belong to other files, and I should check that they still agree with how `movie_` is filled.

A test should run kind 2 with a movie playing and send a frame through `transferPicture` with a distinctive colour. It should then check that `picture()` and `readWindow()` both show that colour inside the rectangle and the scene outside it. A second check should present a scene with no movie and confirm the frame is gone from both.